Several test files carry their own copies of the same example setup: a `program` path helper, `copyExample`, and a blasm step that writes the extended run parameters. The output-pipe test and the ending-signal test each duplicate these, with small differences in wording and layout, and the ending-signal test also has the fitter example copiers. When one copy changes, the others drift. The fixture code should live in one shared place that every test uses. The tests should read plainly, without every helper spelled out under the `tools::testing::` prefix, and they should keep exactly the behaviour they have today.

Today this pipe test defines, in its anonymous namespace, a `program(name)` that wraps `programPath` with a `BIN_DIR` fallback. It also has `copyExample`, which copies every entry of `EXAMPLE_DIR` into the work directory, and `runBlasm`, which runs blasm, asserts exit status 0, and splices `colpat.size` into `runpar.dat` after its third line to form `runpar.ext`. `afterBlasm` chains those two. The ending-signal test holds a near-identical `afterBlasm` and its own `program` and `copyExample`, and it adds `copyFitterExample` with the ctlp and gafit wrappers. These are the same fixture written twice. The line-four splice is the fragile part: the nested `find('\n')` calls are easy to get subtly different between copies, and nothing checks that the two agree.

I am moving all of it into a shared header, `example_fixture.h`, that both tests include. Here the program helper becomes `builtProgram`, a name that does not clash with the many local variables and fields called `program`, such as `c.program` in this test's cases. I considered keeping a thin local `program` that forwards to the shared one. That would keep two names for one thing, so I am calling `builtProgram` directly instead.

To drop the long prefixes I am switching from a handful of `using tools::testing::X` declarations to `using namespace tools::testing` inside the anonymous namespace. Every helper this file touches then resolves unqualified: `runProgram`, `FifoReader`, `Arrival::kLate`, `RunLimits`, `kRunWaitSeconds`, `firstLine` and `refusedAtOpenLine`. The risk is a name collision between the file's own helpers and something in the namespace. `tenToALine` and the local `Case` struct are the ones to check against the headers. A file-local function would quietly shadow or become ambiguous with a namespace function of the same signature, so I need to look before relying on it. `<filesystem>` and the `fs` alias are no longer needed here because the copying moves out, so I am removing both. The `<functional>` and `<string>` includes stay.

The shared `afterBlasm` has to keep its current contract exactly: it copies the example, runs blasm, fails with blasm's stderr on a non-zero exit, and writes `runpar.ext` with the size lines inserted after line three. One subtlety is that `ASSERT_EQ` inside a void helper only returns from that helper. A prepare step that fails still lets the test body go on, and the shared version should behave no worse than the present one. The ending-signal test's cases reference `copyExample`, `afterBlasm` and the fitter copiers by name as function values, so those names must be kept with matching signatures taking `const WorkDir&`.

For verification, the output-pipe test already compares the piped run against a plain run for each case. If the fixture moves correctly, those comparisons still pass unchanged, including byte equality with `plain.read(c.output)` and the refusal line for the pipe cases that are refused. The ending-signal test exercises the fitter copiers and `afterBlasm` through its cases. I do not plan a new test, because the existing tests covering these paths are the check that the move kept behaviour.